Reducing a picture to exactly half its width and height by area averaging goes through the general two-pass resampling path, which does far more work than a halving needs. An exact halving path is wanted. It must give byte-for-byte the same output as the general path, sharpened or not, single-threaded or with helper threads, and it must leave odd-sized and non-halving cases unchanged. Users should see faster halving and no change in pixels. The general path must stay reachable so the two can be compared.

Today CImageSize::AreaAverage treats every reduction the same. Both axes get the general two-pass area resampling, even when each output pixel covers exactly a 2×2 block of source pixels. For that case each output value is just the average of four 16-bit samples, so a dedicated path can skip the weight bookkeeping. It must round exactly as the general path does, or every picture halved this way changes slightly. I also want a member switch, m_fastPaths, on by default. When it is off, the shortcut is skipped and the general path runs. That gives tests a reference and gives me a way out if the shortcut ever misbehaves. Sharpening after the area step probably needs factoring into its own step so that both paths apply it the same way.

The shortcut should apply only when source width and height are exactly twice the target. Shapes like 7×5 to 3×2, or 600×433 to 300×216, must fall through to the general path, and the test includes them to prove that they do. One trap is the arithmetic: two values of 65535 added in 16 bits overflow, so the sums need a wider type. The test therefore fills a corner block with all-white pixels. Thin shapes such as 34×2 to 17×1 and 2×34 to 1×17 exercise the single-row and single-column edges.

The test pins down three things. First, the fast output matches the general output for every shape, with 0 and 8 helpers and sharpen at 0 and 40. Second, the output dimensions are exactly the target. Third, with no sharpening, both match the slow area reference, SlowArea, so the shortcut cannot simply agree with a shared bug in the general path.